When a save fails and the dialog comes up again, the kept full path ends up in the file-name field. The dialog then joins that path to its starting folder as if it were relative, so the proposed location is wrong. The dialog should reopen in the folder of the kept file and show only its bare name. If that folder no longer exists, it should open in the remembered folder instead.

At the moment SaveDialog::run passes fileName straight to prompts.saveFile along with initialDir. After a failed save, fileName holds the whole path the user chose. The native dialog treats the name field as relative to the folder, so a full path gets glued onto initialDir. I'll split the kept name in two: imageio::fileNamePart gives the bare name, and imageio::rememberedFolder gives its folder. I'll build the request in its own const request() method so tests can inspect it without running a dialog.

There are two edge cases. The kept name may have no folder part, which gives an empty string. The folder may also have been deleted since the save failed. In both cases I fall back to initialDir, and I check that the folder exists with QFileInfo::isDir. The filter and defaultExt pass through unchanged. A test should check three things: a kept full path gives the bare name and its own folder, a missing folder gives initialDir, and an empty fileName gives initialDir.